Factorization of wide columns spends too much time in its general-purpose hash tables and in numbering values by first row. The key tables should move to a fixed-width design, the code vector type should change, and first-row numbering should work in parallel, without changing any result. The test suite for chunked factorization has to follow. Its hash-flooding check should target the bits the new table actually starts its probe from. It also needs to cover first-row numbering directly: word and block edges, scrambled input, a null value, and rows that appear twice.

This test file exercises chunked factorization through its fixed-width, string and dictionary layouts, the worked chunk-local case, the invariant failures, and a column of crafted keys. It currently compares codes against `std::vector<std::uint32_t>` and reads merge slots with `table.slots.at(key)`, which is the map interface of an absl flat hash map. The crafted-key test builds keys whose bare `mix64` hash has the same bits 7 to 38, because a Swiss table starts probing from those bits. It then buckets `FixedKeyHash` by `(h >> 7) & 0xFFFF`.

The engine is replacing the absl map with its own code map, and factorizations now carry their codes in `fz::CodeVector`. So every equality in this file has to compare against `fz::CodeVector{...}` or `fz::CodeVector(9, 0)`. The same goes for the codes-only check in the dictionary tests elsewhere. The merge slots no longer have `at`. I will read them through `find` and dereference the result, which probably gives a pointer to the slot. The assertions keep their meaning: insertion order, and the smallest first row kept.

The crafted-key test changes more than its syntax. A fixed-width table starts its probe from the top bits of the hash, so a flood aimed at bits 7 to 38 no longer proves anything. I will craft `wanted = (0x2A5A5A5A << 32) | i` and unmix it, then check that `mix64` of `keys[5]` gives back exactly that pattern with 5 in the low word. Bucketing the keyed hash by its top 16 bits (`>> 48`), more than 3000 of the 4096 keys should land on distinct starts. The column built from these keys must still be coded like any other column.

Numbering values by first row is new: `assign_codes_by_first_row` takes records of (first row, slot), the row count, `code_of_slot` and representatives, and returns the null code. It works from marks over rows, counted in blocks of words. A plain sort of the records is the obvious oracle, and checking against it tests more than any hand-worked example would. The rows have to sit where a bitmap pass goes wrong. That means 0, 1, 63, 64, 65, 127 and 128 at word edges, 262143 to 262145 at the 4096-word block edge, 524289, and the last row, plus a stride of 9973 so the count spans more than three blocks. I will feed the records in a scrambled order, stepping by 7919 modulo the count; the count is not a multiple of 7919, so the steps visit each row once. The record at row 262144 is the null one, with slot `kNoCode`, sitting on a block edge.

The call runs in a dedicated pool of 3 so the parallel path is taken. Every non-null slot must receive its sorted position as its code, and the representatives must equal the sorted rows. The returned null code must equal the null record's sorted position and must be present.

Duplicates are a real risk: two records at one row would silently merge under a bitmap. Appending a copy of the first record must raise the internal failure "factorization records must begin at distinct rows", and I will check it with `failure_of`. I will add `<algorithm>` for sort and unique, and register the new test in `main`. The other files may need a look to confirm that `FirstRowRecord`'s field names and the exported `kNoCode` match what this test uses.